When the headless relay gets a quit signal, it decides in main whether to leave at once or wait for the dialogue under way. That logic belongs to the relay. Quitting should still let an SMS dialogue in progress finish before the program exits, now that sending is spread over several collaborators.

At present main reaches into relay.sender().dialogue() to set the time unit. On a quit signal, a lambda calls relay.stop(), checks cycleRunning(), and exits directly if no cycle is running. Otherwise it relies on AlertRelay::finished to exit later. The sender is being split into a dispatcher, a reporter and a modem line, so there is no sender() left to reach into. The relay now tracks m_stopping and finishes when the modem goes idle. Keeping the cycleRunning check in main would duplicate that decision and could race with it.

So I set the unit through relay.setTimeUnitMs and connect the quit signal straight to AlertRelay::stop. Exiting then happens only through finished. The key edge case is stop() with no cycle running: finished must still fire, or the process hangs. I still need to check that in stop(). A test should cover a quit both while idle and mid-dialogue, and confirm finished arrives exactly once in each case.